The masker benchmark tells us nothing about the scan itself. It pushes 64 MiB of log text through the masker, so memory bandwidth probably dominates the result. It also cannot compare the vector scan for value beginnings against the portable path. I want the benchmark to measure a relay-sized, cache-resident buffer and to report both scans side by side, so that the vector scan's benefit can be seen and kept.

At present BM_MaskerAlone builds std::size_t{64} << 20 bytes of log text and twenty secret values. It feeds that text in chunks of state.range(0), once at 1 << 17 and once at 4096. A buffer that large does not stay in cache, so the timing probably reflects memory traffic more than the masker's search. The benchmark also has no way to turn the vector scan off, so there is no baseline to compare against.

I'll shrink the text to 1 << 20 bytes, which is closer to what a relay buffer holds. I'll add a second benchmark argument that goes to m.allowWideScan(state.range(1) != 0), the same switch the tests use to run both paths. Running every chunk size in both modes would double the run time. Instead I'll keep the two existing sizes with the wide scan on and add only the large-chunk case with it off, since large writes are where the vector scan matters. Bytes processed still comes from text.size(), so the throughput numbers stay correct after the size change. Correctness of the two paths belongs in the tests, not here. There, random long input with values of one to three bytes and longer must give the plain rule's result in both modes.